The article generator decides whether a character can be typed on the article screen by modelling the screen's lookup itself. It reads table 86zk into its own table and guesses the order and the three candidates the screen would show. If that model drifts from the real lookup, the generator can accept articles the learner cannot type, or reject ones they can. The check should ask the program's own dictionary lookup, over the built program folder, what the screen offers for each code. The generator should also take the dictionary from the program folder rather than a separate argument.

Today main takes four arguments, the first being a path to qm86.mdb. It builds a Keyboard from ReadAllTable(mdb), which selects HZ and QM from "86zk" ordered by QM and rowid and packs the rows into a dict::Table with equal weights. Keyboard::CanType then calls all_.Reachable on the character with a limit of 3. The whole verdict rests on that table reproducing the screen's ordering and truncation. The comment even says "the order the article screen's lookup returns rows in", which is an assumption rather than something the code checks. Any difference in how the program ranks or filters matches makes the generator's verdict wrong without any error.

The sound fix is to stop reimplementing the lookup and call the program's one. OpenCodeDb and LookupAll work on a Program, so I need a Program built over the program folder. That means assembling Services from the headless pieces: FakeClock, FakeRandom, RecordingSystem, RecordingMedia, MemoryTextFiles and a WindowManager over a HeadlessBackend, plus an AssetResolver on the folder. I wrap this in a small non-copyable class that opens the code database in its constructor and closes it in its destructor. If dict.CodeDb is still null after opening, it throws "cannot open" with lib/qm86.mdb. Offered(code) runs LookupAll on the UTF-32 code and returns MatchText up to MatchCount. Because the Program holds references to the services, the members must be declared in dependency order, with program_ last.

The Keyboard still has to know which codes to try for each character, and the Keyboard itself cannot know that. So ReadCharacterCodes reads every single-character HZ from 86zk and collects all of its codes, with no ordering needed. It throws if there are none. Keyboard takes those codes and an Offered callback. CanType tries every prefix of every code, from length 1 up to the full code, and accepts the character if the callback returns it as a one-character candidate. Multi-character entries are never typeable cells. Results are cached in a mutable map, since lookups through SQLite are not cheap and articles repeat characters. Keys still short-circuit through IsKey.

The main change is that the dictionary is now the one at folder/lib/qm86.mdb. The usage line and header comment change to three arguments, so the program folder must already contain the dictionary. ScreenLookup has to outlive the Keyboard, because the lambda captures it by reference. Declaring it before keys inside the same scope ensures that.

On tests, the article-files test should build the same Keyboard from a Rig on the built folder, open the code db, and assert it is non-null. The Rig must be constructed before the keys, not after. The fixture test should keep pinning the three-candidate limit: 雉 is the fourth entry under tdwy and is rejected. It should also cover a character reachable through a shorter prefix: 天 is offered under gd even though gdi has it too.